While a transfer or pattern is running in the terminal view, typed keys are ignored and travel on to the window's parent widgets, which may act on them, for example by scrolling. Keys pressed during a busy transfer should be swallowed by the terminal instead. Ctrl+Alt combinations should still pass through as they do now.

Right now keyPressEvent folds two cases into one condition: the view being busy_, and Ctrl and Alt held together. Both call event->ignore() and return. Ignoring is right for Ctrl+Alt, since those chords belong to the window or application. For busy_ it is wrong. An ignored QKeyEvent propagates to the parent widgets, so a key pressed during a transfer can still do something there, such as scrolling a containing area. That goes against the file's own rule that keys the terminal does not take are never used to scroll the view.

I split the condition. Ctrl+Alt is checked first and still ignored, so a shortcut pressed during a transfer keeps working. busy_ then calls event->accept() and returns, so the key stops at this widget and nothing reaches the serial line. A test should cover three things: a plain key while busy_ is accepted, sends no bytes and does not reach the parent; a Ctrl+Alt key while busy_ is still ignored; and keys when not busy behave as before.